The puzzle model and the window state still carry opaque form-designer names. Examples are the clue table called Grid1, buttons called SpeedButton2, SpeedButton3, SpeedButton12 and SpeedButton13, and fields such as Label3Text, ComboBox2Text, Edit1Text and UpDown1Position. Anyone reading the loader, the serializer or the tests has to remember which widget means what. Those members should carry names that say what they hold: the clues, the score, load and save, and so on. Every caller, this PDF printing test among them, should read cleanly, and behaviour should not change.

In this test file the puzzles are built by writing each clue's number and text into `p.Grid1` with `SetCell(0, …)` and `SetCell(1, …)`, then setting its row count. `SmallPuzzle` does this, and the second-page clue test writes the cells the same way but does not set the row count itself. Grid1 is just the table of clue rows. It holds one row per slot, with the formatted number in column 0 and the space-prefixed clue in column 1. The loader, the serializer and the fuzz checks all treat it the same way. The name tells a reader nothing about that.

I'll rename the member to `Clues` on the puzzle and keep its interface as it is: `SetCell`, `SetRowCount`, `SetCurrentRow`, `Number`, `Clue`, `RowCount`. That makes this a pure rename, so file format and printing output must come out identical. I'm not reshaping the table into a struct of number and clue. The serializer and fuzz checks read `Number(k - 1)` and `Clue(k - 1)` through the existing accessors, and redesigning it would be a separate change. At the same time the window fields and button enum get meaningful names too: ScoreText, FillAttemptsText, MinCellsText, SpinnerPosition, LoadPuzzle, SavePuzzle, OpenSettings. The row-change command becomes `ClueChosen`.

Every user has to follow the rename: the record loader, the text reader, the serializer, the fuzz harness, the play bench, the program-folder tests and this PDF test. The compiler catches any I miss. The tests themselves need no new assertions. What pins the change down is that the existing ones still pass unchanged: the saved bytes, the 100-clue overflow onto a second page, and the loaded row count matching SlotCount (or 1 when there are no slots).